The platform layer's message-queue and no-display tests are hard to read and hard to diagnose. The queue test checks peek and take one assertion at a time, so a failure stops at the first wrong value and hides the rest of the sequence. It also starts from an uninitialised message, so the "take on an empty queue gives PM_NONE" check can pass by chance. The no-display test also checks the message box's standard-error text, which the fatal-path tests already cover. I want each test to check exactly one thing, show everything it saw when it fails, and not repeat coverage found elsewhere.

Today the MessageQueue test declares a PLATFORM_MESSAGE without initialising it. It checks that peek and take on an empty queue return 0, then that the kind is PM_NONE. It posts quit codes 7 and 0, then loops over peek, peek, take with ASSERT_EQ and EXPECT_EQ on every result. After that come a separate take for the second quit and a final peek. Any mismatch either aborts the test or gives a scattered set of failures, and the reader has to rebuild the sequence from them. The empty-queue kind check is also weak: if the message's memory already holds PM_NONE's value, the check passes even when take never writes the kind.

I will give the message a known, different starting value, PM_OTHER with every other field zero. Then a PM_NONE afterwards can only come from take writing it. I will fold take's return value and the kind into one comparison, take times 100 plus Kind against PM_NONE. That works only if a zero result is expected, which it is here.

For the posted quits, I will run peek, peek, take, take, peek in one loop. Before each call I reset the message to {} so that a call which fails to write shows up as zeros and not as stale data. I record the result, kind and quit code of each call into a vector of int32_t and compare the vector with the full expected sequence. The sequence is 1, PM_QUIT, 7 three times, then 1, PM_QUIT, 0, then 0, PM_NONE, 0 for the peek on the emptied queue. One comparison prints the whole observed sequence on failure. I could keep the per-step asserts and add more messages to them, but a single vector comparison is shorter and shows more. The test needs <vector>.

The NoDisplay test currently runs three checks in a child process: no main window, no dialog, and a message box written to standard error as "ERROR: text". The third check duplicates the fatal-path tests. Every fatal path goes through that box, and those tests already check its standard-error text. I should still check that those tests compare child.err exactly. I will drop the box from this test and rename it to match what is left. The child exits with 3 if a window is created and with 4 if the dialog does not return -1, so the exit code still tells the two failures apart. The parent then expects a clean exit and prints the code when it is not 0.

Together, the tests should pin down three things: take on an empty queue clears the kind, peek leaves each quit in the queue while take removes it in order, and without a display neither a window nor a dialog is created.